The camera program offers no key to switch the flash. It is always automatic, and a user cannot turn it off or back on. Pressing F should turn the flash off and pressing it again should turn it back on, and the camera's reported state should show each change.

The camera program's key handling already covers brightness. The test checks this through the dump text and through the camera state, which carries a line like "brightness 0". There is nothing for the flash yet, and it stays automatic. I'll map F to a toggle. The first press moves from automatic to off, and the next press turns it on. The camera state then needs a "flash N" line, reporting 0 when off and 1 when on. I still need to check how the state string is built, and whether flash mode is one value or two (auto versus on/off). That decides what the second press should give. The test expects 1, which suggests the toggle leaves automatic behind for good.

In the existing trigger test, right after the brightness checks and before the first picture, I'll press F twice. After each press I'll wait for the camera state to report "flash 0" and then "flash 1", matching against the trailing newline so a longer value can't pass by accident. Putting it before the snaps keeps the picture-slot checks later in the test unaffected.